Includes across the project are resolved against whichever directory a source happens to sit in. Some are bare names, some are partial paths like save/SaveFile.h, and formatting drifts from file to file. Every include should be written from the repository root, and one formatting style should apply everywhere. That way, files can move and tools can build without per-directory include paths.

This file currently pulls in its own header as save/SaveFile.h and the format header as save/SaveFileFormat.h. That only works if the build adds the player directory to the include path. Meanwhile story/AtomicFile.h and story/StoryFileNames.h are already written differently. I want every include to name the full path from the repository root, so the two save headers become player/save/…. The same rule applies to the save tests, the interpreter, the surface code and the sample-game tools, some of which still use bare names like "CompositeRow.h". I leave the story includes alone, since they may already be rooted. Checking that still needs a look at the build configuration, which also has to expose the repository root as an include directory.

I'm running a single formatter pass at the same time. Here it just joins the one-line lowerAscii helper, and elsewhere it wraps over-long lines, so the behaviour stays identical. No new test is needed. The existing SaveFile and SaveFileFormat tests compiling and passing against the rooted paths is the check.